The weather window fetches every caption, column header and message title from the language table by a bare row number: 18 for the indoor group, 116 for the current-value header, 0 for the application title, and so on. A reader cannot tell what a caption says without opening the language file. A typo in a number quietly shows the wrong text. The same magic numbers appear in the setup, scope and alarm dialogs. Captions should be looked up by named entries so the code says which text it means and a wrong row stands out on review.

Right now WeatherView has two text overloads. One takes an int row and one takes a std::string_view key, and both forward to context_.texts.text. Every group box in buildIndoorGroup, buildOutdoorGroup, buildPressureGroup, buildWindGroup, buildRainGroup and buildPictureGroup passes a literal row number. So do the table headers in valueTable, the two bar labels in the wind group, and the title of the thread-failure message box in startMonitor. The string-keyed lookups, such as "view.thread_fail" and the gauge keys, already read well. The numbered ones are the problem. Nothing connects 41 to "rain" except the language file.

The other dialogs move to named rows in the same change: the setup, scope and alarm dialogs get TextRow::setup, TextRow::scope, TextRow::alarm and the rest. The alarm dialog's column table becomes a vector of TextKey that holds TextRow entries alongside kAlarmDirectionGroup. That tells me the lookup type I use here should be that same TextKey, which accepts both a named row and a string key. With one TextKey parameter I can drop both of WeatherView's overloads and keep a single text(TextKey). Calls like text("view.thread_fail") must still compile through that one function. Keeping the int overload would let new magic numbers slip back in, so it goes.

The substitution itself is mechanical, but each name has to match the row it replaces:
- 116 is currentValue, 75 is minimum, 74 is maximum, 71 is high and 70 is low.
- 18 and 19 are indoor and outdoor, 20 is temperature and 23 is humidity.
- 32 is dewpoint and 31 is windchill.
- 28 is pressure, 27 is relative and 26 is absolute.
- 33 is wind, 34 is gust, 40 is direction, 38 is windLevel and 39 is gustLevel.
- 41 is rain, and 44 through 48 are the hour, day, week, month and total rainfall.
- 104 is weather and 0 is applicationTitle.

I want to confirm each of these against the language table's row order rather than trust memory. Some numbers have two possible names elsewhere. The scope and alarm code use absolutePressure and relativePressure for their group captions, while this pressure table uses bare relative and absolute. I should check that those names point at rows 27 and 26 and not at the group captions.

The wind group reuses TextRow::wind for both the box title and the first table row, just as it reused 33 before. That is deliberate and stays. The numeric control ids in the table rows (10009, 1003 and so on) are station control ids, not text rows, so they stay as they are. Only the first element of each TableRow changes. clang-format reflows the initializer lists once the names get longer. That is cosmetic, but I should let it run so the file stays consistent.

Elsewhere, the LanguageTable interface has to accept TextKey, and presumably TextRow needs to convert to it. The scope dialog's ScopeBox also needs group and label fields typed as keys. That lets the old special cases for negative rows, which fell back to "scope.rain_maximum" and "scope.24_hours", become ordinary keys. Those pieces belong with the table itself, and I should check that every remaining caller of an int-taking text is converted, so nothing relies on implicit int conversion.

For tests, the existing window tests that look up groupIndoor, groupOutdoor, groupRain and the others by object name should keep passing. The stronger check is that each caption and header shows exactly the same string as before for a given language. A test that builds WeatherView with a known language table and compares group titles and table headers against the expected texts would pin the mapping down. It would catch any name that points at a neighbouring row.